The in-memory image code frees its GDI and GDI+ resources by hand. That covers the global memory block, the stream over it, the decoded bitmap, the fill brush, the graphics made over a DC and the tiling texture. Each one needs a matching delete call on every path out, so a new early return can quietly leak a handle. The five-byte minimum for input is also a bare number. I want every one of these resources released automatically when its owner goes out of scope, matching how the neighbouring picture and GDI+ code now holds its handles, with no change in behaviour.

Today `MemoryImage::Decoded` has a hand-written destructor. If each is set, it disposes the GDI+ image, releases the `IStream`, and frees the `HGLOBAL`, in that order. `LoadFromBytes` fills those raw members one by one. Any failure returns early and lets the `shared_ptr` destructor clean up. The bitmap comes back through a local `GpBitmap*` that is then reinterpret-cast into the `GpImage*` member. The drawing helpers each follow a create, use, delete pattern. `DrawToDC` makes a solid brush for the background colour and deletes it after `FillRect`. `DrawToDC` and `DrawModeToDC` make a `GpGraphics` over the DC and delete it after drawing. The `Tile` case of `DrawMode` makes a texture, fills with it, and deletes it as a brush. All of this is correct now, but only because every path was written carefully. The other platform code is moving to owning handle wrappers, so this file should too.

My plan is to use the owning handle types from the GDI and GDI+ handle headers. `Decoded` holds its block, stream and image as owning members, so its destructor can go away. Out-parameters are filled through `put()`. The bitmap uses `put_as<win::GpBitmap*>()`, so the cast into the image slot happens in one place and I drop the local pointer. Everything else calls `get()`. The brush, the graphics and the texture each become scoped locals. I prefer this to keeping raw pointers behind a small scope guard because the wrappers already exist. They are exercised by a GDI+ test that checks `put()` and `put_as` and release on scope exit, and the picture control already relies on them.

Destruction order is the delicate part. The stream is created with `FALSE` for delete-on-release, so it does not own the block, and the image reads from the stream. The old destructor freed image, then stream, then block. With owning members, C++ destroys them in reverse declaration order. So in the header `Decoded` has to declare the block first, then the stream, then the image. I still need to check the header and change the member types to match, and I must not reorder them carelessly. The picture control takes the other route: it creates the stream with `TRUE` and releases the block's wrapper. Here the block stays owned by `Decoded`, which is why it needs its own owner.

The failure paths in `LoadFromBytes` keep their meaning. If `GlobalAlloc`, `CreateStreamOnHGlobal` or `GlobalLock` fails, or no image comes back, the function returns false. The partially filled `decoded` is then dropped and whatever it holds is released. `decoded_` is only assigned on success, after `Release()` has already cleared the previous image. The graphics in `DrawToDC` is now deleted at scope end, after `DrawRect`, which is the same point as before. That matters because the DC-backed graphics only reaches the DC's pixels when it is deleted. If `GdipCreateFromHDC` fails, the wrapper is probably left empty and releases nothing. The texture wrapper presumably deletes via `GdipDeleteBrush`. I should confirm that `UniqueGpTexture` is defined that way.

While I am here, the literal 5 becomes a named file-local constant. Its comment says fewer bytes than this cannot hold an image of any format. The check stays `bytes.size() < kFewestBytes`, so the behaviour does not change.

For tests, I want a round trip through `LoadFromBytes` with a small encoded image. It should report the right width and height and draw through `DrawToDC` with and without a background colour. Input shorter than the minimum and undecodable bytes should both give false with `Handle()` null. `DrawMode` with `Tile` should fill the target area. Loading twice into the same object checks that `Release()` and the owning members free the first decode without trouble.